Since the search index started storing each sync batch as one document, multi-word job searches have become many times slower. A document that matches makes every listing in it a candidate, and a batch shares so many trigrams that a search of several words matches most batches. The exact LIKE check then has to run over most of the table. Searches should be back to roughly per-listing precision. Syncs must stay about as cheap as they are now, and search results must still equal the plain LIKE scan exactly.

Today a flush indexes all pending listings (document 0) as one document, and a rebuild groups the stored rows kRowsPerDocument = 200 to a document. jobs_search_members maps each document to its listings, and the view joins their texts one per line. The filter is an AND of single trigrams with detail=none, so it only narrows things down at document level. For a multi-word query, each word's trigrams are likely to turn up somewhere among 200 joined listings. Almost every document qualifies, and the LIKE check ends up scanning close to everything.

The sync speedup never came mainly from shared trigrams. Sharing saves about a fifth of the work per stored listing at 200. What cost the time was writing the index through a trigger for every listing. So I keep the single write per stored batch, in one statement, and cut documents down to one listing (kRowsPerDocument = 1). A middle size like 20 or 50 would still make every listing in a matching document a candidate, and for wide queries that is the part that hurts.

A document no longer equals a batch, so I rename the members column and the view's key from batch to doc, and update the comments to match. The rebuild threshold probably depended on the old document size in some way; that needs checking. I give it its own constant, kRebuildSlack = 200, for the stale entries tolerated beyond the live listings. The flush statements must now give each pending listing its own new document number and index each one. Re-indexed listings keeping their older document, and deleted ones keeping their entries, still only add false candidates. The tests should keep asserting results equal to the LIKE scan, including inside callers' transactions and savepoints, and that doc=0 is empty after a commit.